Translucent drawing from the print host, meaning a solid brush with an opacity below 255, is rendered fully opaque by the Cairo band renderer. The renderer uses only the brush's colour and ignores its transparency, so semi-transparent fills print as solid. The renderer should lay the brush's result over the existing pixels in proportion to its opacity. Opaque brushes must render exactly as before.

Today MakeWriter takes pbo->iSolidColor when it is set. Only when it is not set does it call BRUSHOBJ_ulGetBrushColor, and then it swaps the RGB bytes into device order. Either way the top byte of the logical colour is never looked at. The print host now stores a translucent brush's transparency (255 − opacity) in that top byte, and the device index stays the plain colour. That is why iSolidColor alone can never reveal translucency. So I have to read the logical colour first, in every case, and derive the opacity from it. When the colour is kNoSolidColour the opacity is 255. A brush with opacity 0 is refused at creation, so 0xFFFFFFFF cannot be confused with a translucent white.

I pass the opacity into UnidrvPixelWriter. The writer blends each ROP result over the destination in its lookup table, rounding to nearest. It also stops taking the direct copy fast path unless the operation is a copy and the opacity is 255. With a default of 255, other callers and opaque brushes behave as before. Tests should pin the brush encoding (opacities 255, 128 and 1, and 0 refused), and ideally a half-opaque copy blending to the midpoint over a known pixel.